Drives in the drive list show only a device path, size, kind and file system. Nothing tells a user which partition holds their photos or backups. The drive list, including the command-line source listing, should show each partition's volume label where the system provides one. That makes picking the right source much easier.

Today a TDriveItem carries a device path, a size, whether it is a whole disk, and a file system. The source listing prints only those columns. Linux already publishes labels as udev symlinks under the disk/by-label folder in the dev tree. Each link name is the label, with special characters escaped as \xNN, and each link points back at the device node. So I plan to read that folder under whatever dev root ListDrivesIn is given and resolve each link to its device name. I then attach the decoded name as Label on the matching item. This avoids probing file system superblocks myself.

Edge cases: escapes such as \x20 and \x2f have to decode to a space and a slash. A link to a device that is not in the list, like sdc9, must be ignored. Devices without a link get an empty label. Since a label can hold odd characters, the CLI should escape control characters before printing it and trim the trailing padding. The test should build a fake tree with one escaped label, one dangling link and unlabelled devices, then check all three labels.